The saltaro-cli dispatcher is written directly inside main(). That covers usage printing, the --help, -h and help handling, --version, per-command --help, and the unknown-command error with its exit codes. Because it all takes argc and argv and writes straight to the process, none of this top-level behaviour can be exercised from a test without spawning the binary. I want the dispatch logic callable in-process with a plain list of arguments, so tests can check it. The binary's observable behaviour (output text, streams and exit codes) must stay exactly as it is today.

Right now main() in saltaro-cli does everything. It prints usage to stderr and returns 1 when no command is given. It prints usage to stdout and returns 0 for "--help", "-h" or "help", and prints "saltaro-cli <version>" for --version. Otherwise it looks up argv[1] in CliCommands(). It hands argv[2..] to the matching command's run, or prints that command's usage and help when the args contain --help or start with -h. An unknown name gets an error and usage on stderr with exit 1. The helpers PrintUsage, AsksForHelp and PrintCommandHelp sit in an anonymous namespace, and the CliCommands() registry is defined in this same file. The only way in is argc/argv, which is why none of it can be tested without a subprocess.

I'll move the whole body into a function, CliMain, declared in tools/saltaro-cli/CliMain.h, that takes a std::vector<std::string> of the arguments after the program name. main() shrinks to building that vector from argv + 1 .. argv + argc and returning CliMain's result. I prefer a vector over keeping an argc/argv signature. The per-command run already takes vector<string>, and tests can build vectors easily. Because the command name is now element 0, the index arithmetic inside shifts by one. "No command" becomes an empty vector, and a command's args start at begin() + 1. That is the easiest place to slip.

The new source file needs SaltaroVersion.h, CliCommand.h and the CliCommands() definition, which probably belongs beside CliMain rather than in main's file. Test binaries that link CliMain would otherwise lack it. The build target needs the new file too. Tests should pin down these cases: the empty vector returns 1; "--help" returns 0; "--version"; an unknown name returns 1; "<cmd> --help" and "<cmd> -h" print help rather than running the command; and args reach run with the name stripped. Output still goes to stdout and stderr, so asserting on text may need capturing.